The desktop notifications for a sync failure or a single conflict put a file name or an error text straight into the French sentence. If that text holds bidirectional control characters, such as a right-to-left override in a file name, it can reverse or reorder the wording around it. The user then misreads which file is meant. Each inserted name or message should display as one self-contained run that leaves the rest of the sentence alone.

Today the `failure` text places the error message, as given, in front of the "Vos fichiers restent sur cette machine" line. The `one_conflict` text puts the copy's name between « and ». Both come from outside the sentence, from the file system or from an error, and may contain a U+202E override. An override left open keeps applying past the end of the inserted text. I want every inserted piece wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate closes whatever the piece opens, and it takes its direction from the piece's own first strong character. Stripping the control characters would change the name and make it no longer match the file on disk. Wrapping only the name in markup does not work either, because body markup is optional and not every service reads it.

The wrapping applies only to interpolated content. Fixed texts, such as the resumed alert and the plural conflict body, stay unchanged. The refused-token failure message comes through `failure` too, so it gets isolated as well. Every exact-text test needs its expected strings updated. The table test should add a name with an embedded U+202E and a failure message with one, to show that the isolate surrounds the piece whole. Markup escaping should probably happen after the isolates are added, since they are not markup characters. I'll check that with a body-markup service and a plain one.